A response file named with #FILEPARAM is read whole, even if its first line is damaged and enormous. Reading a few hundred kilobytes looking for a line end is wasteful. An oversized first line should count as an unreadable answer, and the workflow should not receive it.

Right now ReadFirstLine opens the file and uses std::getline, so a first line with no newline runs to end of file and is kept in memory, however long it is. A damaged answer that begins with a valid-looking "#CALLER 3 #CODE -51" and then runs on would even pass the caller checks. I mean to read one character at a time and stop with false once the line already holds a fixed cap, 64 KiB, which is well above any answer the driver writes. I am not using getline with a size argument because its failbit handling gets fiddly. The loop has to keep the old results in two places. An empty file gives false. An empty first line that ends with a newline still reads as empty. The trailing '\r' is still stripped.

For the test, I add a file in the existing phase-3 #FILEPARAM table. It holds a correct caller and code, followed by 200000 'x' characters and no newline. The case expects no delivery and a zero code, so the cap's rejection is what the test pins down. The file is far past the limit, so the result does not hinge on exactly where the cap sits.